The show host interface forces every host to handle the editor's return at the end of a show and the panel's clock switch. The play screen and control panel call back into the editor through it. Hosts such as test fakes should only supply texts, switches and the hide at show start, and the editor should learn of those events some other way.

Today ShowHost carries two calls the show makes back into the editor. showEditorAfterShow brings the editor back in front when a show ends. setClockSwitch is how TAlignCntrlBox::clock sets the editor's clock button, its menu check and the board's ClockOn. Because of this, the play screen and the panel both depend on the host for what are really notifications, and the test FakeHost has to stub them. I am making them Qt signals instead: TPlayScreen gets showEnded and TAlignCntrlBox gets clockSwitched(bool). Tmainform connects both to its existing slots in attachWindows, so showEditorAfterShow and setClockSwitch stay on it as plain members, without override.

The interface keeps the read-only switches, hideEditorForShow and clockButtonDown. Its header comment should say that the end of a show and the clock switch now arrive as signals. The fixture must count editorShown through a connection to showEnded. Tests should pin down that ending a show emits showEnded exactly once and that clicking the panel's clock button emits clockSwitched with the new state. attachWindows must cope with a null screen or panel, so each connect needs a guard.